Plates added from the Stock window come out as upright rectangles ("Rectangle for Sheet"), unlike the job's sheets, which lie with their length along X. The window also opens with empty material, grade and thickness, so the job's values must be retyped. Rectangles should lie as sheets do, and the job's material should be pre-filled.

Today addRectangle builds its shape with generateStandardShape("Rectangle for Sheet", …), passing the larger of the two numbers first. That standard shape stands upright, so a stocked plate does not match how sheets lie in a job. The command-line --rect path does the same thing. I want one shared helper, lyingPlate, that puts the length along X and the width along Y from the origin. Both callers then use it, instead of each one sorting the values and asking the standard-shape generator. Because length and width are already checked to be above 0 before the call, the helper returns a Shape directly. That lets the message check after generation go away.

For the material, I add fillMaterial on StockWindow. showStock calls it with the job's Mat, Grade and Thick, read through readBasicDetails. A thickness of 0 or less leaves the field blank rather than showing "0". The test types "12,5" into the job and should see "12.5" in the window. It also types a width with a decimal comma, then reads the stock back and pins the stored material, grade, thickness and dimensions.